The stop-before-update flow on macOS is one long coroutine. It handles no gateway, a running gateway, an open maintenance window, and unregistering all in one place, so it is hard to follow and to change safely. The outcome and messages should stay as they are, with each case readable and testable on its own.

Today runStopForUpdate takes the MacUpdateTransaction, the UpdateInstallation model and a QPointer to the update object, and it does all of the stop work inline. It probably branches on whether a gateway is running. It may hold a GatewayRunningInstance, may cancel a gateway::UpdateMaintenanceRequest, and finally unregisters. The branches share state through locals, and that coupling is what makes the function fragile. I want to bundle that shared state into a private UpdateStop struct that is passed by reference. Then each branch becomes its own coroutine: confirmNoGateway, holdRunningGateway, cancelMaintenanceWindow and unregisterForUpdateStop. Another option is to add more parameters to each helper, but with a struct the transaction, the model and the guarded pointer all live in one place.

The instance and the request are passed by value, so each coroutine owns its copy across suspension points. The struct reference must outlive every awaited helper, which means runStopForUpdate has to keep it as a local. It is still unclear to me whether unregisterForUpdateStop duplicates the existing unregisterForUpdate, and I need to check that. I also need to check that the QPointer is re-checked after each co_await inside the helpers. A test should confirm that each path gives the same model state and messages as before, including the case where the update object is destroyed mid-stop.